The library's main header has no way for a caller to say how a pulley's hub holds the shaft. Today only a bore can be asked for. Users want a DIN 6885-1 keyway or a D-flat, plus up to three set screws, from one request. That request should drive both the drawing and the solid, and it should refuse clearly when a bore cannot take a key.

The umbrella header documents the public entry points in numbered examples and pulls in the domain headers. Hub fixing now lives in domain/hub_fixing.h, and the message table has grown from 108 to 134 entries for keyway, flat and set-screw refusals. The umbrella header does not yet include hub_fixing.h or say anything about it. A user of the umbrella would therefore not see hub_shape at all. I am adding the include next to the other domain headers and an eighth usage example in the same style as the seventh.

The example has to be accurate. For a 12 mm bore the keyway comes from the 4 x 4 key, with its floor at 6 + 1.8. Two set screws go over the keyway (90°) and beside it (0°). For a 5 mm keyed bore the refusal joins no_key_for_bore and smallest_keyed_bore. I still need to check that joined wording against the real output, and that 6 mm is truly the smallest tabulated bore. A test should pin down that same refusal text and the 4 mm key width for a 12 mm bore.